Every bench utility (the poll timer, the CPU-load run, the soak, the window-path run) reads its command line with its own hand-copied loop. These loops differ in small ways and have to be kept in step by hand. Adding or changing an option means editing each copy. Command-line handling should be shared so the tools behave the same, while each tool keeps its current options, defaults and validity checks.

Today this tool's ParseArgs loops over args from index 1. For "--polls", "--interval" and "--baud" it takes the next argument as an int, and for "--poll-kind", "--sim" and "--samples" it takes it as a string. "--samples" is converted to a std::string. "--share-cpus" sets shareCpus. Anything unknown, a value option with nothing after it, or a failed toInt makes it return false. It then requires polls, intervalMs and baud to be positive. The cpu_load, soak and window_path benches repeat the same loop with different option names. The soak bench also tracks by hand whether --warmup was given. I am moving them all onto one small builder, bench::CommandLine, declared in a shared bench header. It has Value(name, field), which converts according to the field's type (int, unsigned, double, QString, std::string), and Flag(name, field, valueToSet). Parse(args) returns false on the same failures as before. Given(name) covers the soak's warmup case.

I am not keeping a per-tool loop with a shared helper for conversions. That would still leave the unknown-option and missing-value rules copied in each tool, and those rules are exactly what drifts. The range checks stay local, combined with the result of Parse. Tests should pin down that unknown options are rejected, that a trailing value option with no argument is rejected, and that a non-numeric int is rejected. They should also check that std::string fields receive the text, that flags set the given value (false for the --without-* and --no-answers flags), and that Given reports only options that actually appeared.